The tests for the Ten Thousand computer's decision to keep rolling check points well inside its ranges but never exactly at the edges. A Mage sitting on 350 or 800 points could be off by one and no test would catch it. The single-die Wizard is tested mostly for saying yes. These gaps should be covered.

Right now TwoDiceOrMore checks goesOn just below and above the Mage and Wizard thresholds, and then the band between them, where the draws decide once the gap is under 2000. Nothing calls goesOn with turn points equal to a threshold. So a comparison written as strict where it should be inclusive, or the reverse, still passes. I'll add two Mage cases with a gap of 2000 and three dice. At 350 it must go on, because the gap alone sends it on from there. At 800 it must stop, because nothing sends it on from 800. Together they fix which side of each bound is inclusive.

In OneDieLeft, the Wizard's one-die decisions are checked through close, including a yes with draws {1, 1, 4}. I'll add a Wizard no for situation(1400, 0, 450, {3}) with draws {1, 1, 1}. It sits beside the Mage's yes for situation(1200, 0, 450, {3}) with the same draws, so both answers are pinned. I'm not changing the decision code itself. These are tests only, and they cost little next to the redundant table rows being trimmed elsewhere.